The status log tests cover the same alarm ground twice. Besides the main alarm scenario, which already runs motion, an alarm, a failing mail and the alarm's end, there is a separate table-driven test. It builds its own log and clock stepping just to show that one alarm's motion stays one counted line across a pause, and that a second alarm's motion starts a new line. I want those two promises kept under test, but inside the existing scenario, so the suite is shorter, reads as one story and has less scaffolding to maintain.

Today AlarmWithAMailThatFailsSaysWhyAndWhen drives the fixture's status log through motion, an alarm start, a mail that fails and then succeeds, and the alarm's end. It checks the formatted history, which includes a single motion line with a count that sits before the alarm's own lines. MotionOfOneAlarmIsOneLine then repeats much of that setup. It resets wallMs, builds a fresh StatusLog with its own time source, replays steps encoded as characters ('m', 'a', 'e') and compares history lines with the date cut off. Its two rows are a pause longer than kMotionQuietMs inside the alarm, and two alarms in a row.

The first row is already true of the main scenario. The motion there stays one line with a count, even though the alarm's lines follow it and the motion pauses while the alarm goes on. I probably only need the comment to say that this pause is longer than kMotionQuietMs. I should check that the scenario's timing really does exceed it, so that the comment makes a true claim and the existing expectations carry it. The second row is the part the main test lacks. After the alarm has ended, a fresh motion should get a line of its own, not add to the previous count.

So I drop the table test and end the main test with one more motion tick after the end line. Then I assert that the seventh history entry, index 6, formats as "2026/12/07 13:00:12  動体を検出しました", with no count suffix. This uses the fixture's Tick, status and the full FormatEntry text, rather than a second log and the substring trimming. The table form did make it easy to add cases. But two rows do not pay for a private step language, and the fixture's own path is the one that real ticks take.

The edge to pin is the absence of the "（N 回、最後 …）" suffix on the new line. That shows the counter was closed by the alarm's end and not merely by quiet time. I also have to make sure index 6 is right. The history shown ends at the alarm's end line, so the new motion entry should follow directly after it. Nothing outside these tests should need to change.